The optimistic-apply tests check only single cells after a refused save, so they cannot show that a refused save really wrote nothing. A stray write to another row would pass unnoticed. Each test should instead assert the complete resulting contents of the table it touches, in a fixed order, so that "writes nothing" and "the other line goes through" are both proved by what is in the table.

After the stale update and delete are refused, StaleMasterUpdateOrDeleteIsRefusedAndWritesNothing checks two things. It checks that NOTEID=2 still has REMARK "seen" and that NOTEID=3 is gone. It never looks at row 1, and it would not notice an extra row. LinesAreGuardedOneByOne has a similar gap. It checks that A's apply on the last line returns 0, then builds a one-off string with QTY || '/' || PRICE for ITEMSNO=1 only. Nothing confirms that PRICE 4.25 actually reached the other line. I want one assertion per outcome that renders whole rows. I'll use a fixture helper `rows(sql)` that joins columns with '|' and rows with ','. If it doesn't exist yet I'll add it. Comparing against "1|first,2|seen" and "5|10.5,3|4.25" covers every column I select and every row in the result.

Each query needs an ORDER BY (NOTEID, ITEMSNO) so the string is deterministic. I need to check how the helper formats doubles so that 10.5 and 4.25 come out exactly like that. The separate return-value check on the successful apply becomes redundant, because the snapshot shows 3|4.25 landing. That drops the ad hoc SQL concatenation too.